A few lines in the link code run past the project's column limit. One is the ternary that sets how much room each outgoing report has, the other is the NUL search in the error-text path. Rewrap them so they match the project's formatting style. Behaviour must stay exactly the same, so formatting checks pass and diffs stay readable.

This is a formatting-only pass. In send_frame, `room` is report_size minus 2 when wide_reports is set and report_size minus 1 otherwise. It is written as a ternary split across two lines, with the colon aligned under the question mark, and that no longer matches how the formatter wants it. In error_text_path, the expression that measures the text up to the first zero byte within `got` bytes of `report` is one overlong line. The other files being rewrapped suggest a formatter run across the project, probably with a column limit near 100.

My plan is to move the whole ternary to a continuation line after the equals sign, and to break the subtraction before `report.begin()`. I'm keeping the expressions and casts identical instead of adding a helper variable, because any restructuring risks a change in meaning. No new tests are needed. The existing tests for send_frame chunking and the error-text length should pass unchanged, since the compiled behaviour does not change.